The limit on how many resources one WebDAV multistatus answer may contain only counts responses that are kept. A server can send an unlimited number of responses that get dropped, and parsing all of them costs the same as parsing kept ones. The limit should count every response element read.

Today the loop over children of the multistatus checks m_result.responses.size() against m_limits.maxResponses before calling readResponse(). That size only grows when a response is actually kept, and readResponse probably discards some entries, such as ones it filters out. Those discarded responses never advance the count. So an answer full of dropped entries is parsed to the end without ever reaching the tooLarge error, even though each one costs as much work as a kept one.

I will add an int m_responsesSeen member, initialised to zero, and increment it every time a response element appears. I will then compare it with the limit using >, so exactly maxResponses responses are still accepted, which matches the old >= check on the count before insertion. The error message stays the same. A test should send maxResponses + 1 responses that are all dropped and expect tooLarge. It should also check that exactly maxResponses responses still parse.